Tests that walk every zoom level of the label editor run far too slowly under the sanitizer build, where drawing a label costs several times as much. Under the sanitizer they should visit fewer zooms, while the ordinary build keeps checking every zoom. This keeps the sanitizer run practical.

Two tests step through every zoom one at a time. ShownAsPrintedAtEveryZoom loops from MinimumZoom to MaximumZoom in steps of one. The opened-label test zooms in and then out with ZoomLabel using steps of +1 and -1. Under the sanitizer each label draw is expensive, and the zooms in between find nothing the nearby zooms would not. I want one shared step that both tests use: 1 in the ordinary build and 4 under the sanitizer. I'll put it in this test support header as a constexpr, so the compiler picks the value at build time.

The sanitizer detection currently lives only in the peak-memory header, behind its own macro. Rather than copy that macro here, I move it into a small Sanitizer header that exports UnderSanitizer. PeakMemoryTells then becomes the negation of UnderSanitizer, and this header can use the same flag.

One edge case to watch: with a step of 4, the loop over the zoom range may never land on MaximumZoom exactly. That is acceptable because the aim is sampling, not full coverage. The zoom-out loop passes -SweptZoomStep, and I still need to check that ZoomLabel stops correctly when a step would go past either end of the range.